Job tracking doesn't work from the command. Right now the run wires in placeholder job and stage managers. Tracking, aborting, fetching failed tasks and following task stages either report that the feature is not available or do nothing. Users need real job tracking and stage progress during a run.

Today Run fills p.JobManager with UnavailableJobManager(c) and p.StageManager with UnavailableStageManager(). The Jobs placeholder answers GetOrgID from the config but returns NotAvailable for Track, AbortJob and every task query. The Stages placeholder reports zero completed stages. Its TrackTaskStage only takes one record from the records channel, so the sender does not block, and then returns without joining the wait group. So a run never tracks anything. Now that the jobmanager package and the SSE stage manager exist, I can use them directly. jobmanager::GetJobManager takes the config, logger and p.Th. taskstagemanager::GetStageManager takes those plus the job manager and a summary manager from jobmanager::NewJobSummaryManager. The run file needs the new includes.

Once nothing uses the two placeholders, I delete their declarations, the Jobs and Stages classes and their factories, rather than keep dead fallbacks around. Other unavailable managers stay as they are. Some callers or tests probably still refer to UnavailableJobManager or UnavailableStageManager, and that needs a look. The real stage manager probably joins the wait group, unlike the placeholder, so the ordering of shutdown in Run should be checked. A test should show that Run builds real managers and that GetOrgID still returns the configured OrgID.